The library's range and plausibility tests, including the areas of use, only run when asked for, so bad points pass silently. Instead, a one-time heuristic hint guesses at swapped columns, and a datum change that only the systems' default datums imply is just noted. I want the tests on unless switched off, such a run refused, and axis-order advice given only when swapping would help.

Today Config::rangeCheck defaults to false, so the library's range tests (501 to 514) and the plausibility and area tests stay off. Engine::hints makes up for that with a guess: easting larger than northing, or a latitude smaller than the longitude, gives a one-time northing-first or latitude-first hint. That guess fires on valid points and misses others. I flip the field to noRangeCheck, with the tests on by default, and drop the heuristic along with northingHintGiven_. Engine::refusal then attaches the axis advice to the area refusals only if the swapped pair passes operation_.test and the input has two columns. Otherwise the point wants other datums or systems.

For the datums, I add refInDefault and refOutDefault, true when neither --ref-in/--ref-out nor an EPSG code names the side. resolveConfig then fails with an error when only these defaults ask for a datum step, instead of a note. I update its comment too. Tests should pin down the refused default-datum run and axis advice given for a swapped point and withheld for a genuinely outside one.